The voice test file and the tempo test file each carry their own copy of the same fixture. Each copy opens the manual output at a hard-coded 44100 Hz, closes the device afterwards, and writes a temporary float WAV that it opens as a prescanned stream. The "no click" check is also written out twice, once as a loop inline in the voice test and once as a helper in the tempo tests. These copies can drift apart, and any new playback test has to copy them a third time. Move the setup, teardown, rate and click measure into one shared test helper that every playback test uses.

Today the Voice fixture in this file derives straight from ::testing::Test. Its SetUp calls OpenManualOutput(kRate) with kRate fixed at 44100, and its TearDown calls CloseDevice. Its Open writes the Signal through audio_test::WriteSound as WAV float into a TempFolder and opens it with OpenFileStream using STREAM_PRESCAN. The Tempo fixture in the other test file has the same members, line for line. The Tempo tests also have a LargestStep function over the left channel of interleaved stereo. Here in the voice test, ChangeWhilePlayingIsHeardWithin50MsWithoutAClick does the same thing with an inline loop: it takes the largest absolute difference between after[2*i] and after[2*i-2] and expects it to be under 0.1.

I'll move all of it into one shared header under audio/tests. It will hold a ManualOutputTest base with SetUp, TearDown, Open and the folder, a kManualOutputRate constant, and LargestStep. Voice then keeps only its Play helper, which calls PlayStream and AdvanceManualOutput. Tempo ends up as an empty subclass. I tie kRate in each file to the shared constant instead of leaving a separate 44100. If anyone changes the device rate later, the expected frequencies and the 50 ms windows (kRate / 20) still follow it.

The inline loop and the Tempo helper measure the same thing, steps between neighbouring left-channel samples, so swapping in LargestStep keeps the 0.1f threshold meaning exactly the same. The ASSERT_TRUE in SetUp must stay inside SetUp in the base, because that is where a failed open aborts the test. No assertion changes, so the existing Voice and Tempo tests are the check that the shared base behaves like the copies did. Both files need to include the new header, and the build probably has to list it.